In the trace log, a keyboard's answer to a sent feature report or packet can appear above the line for what was sent. This happens because the send is only logged after it returns, while the reader thread logs the event report as soon as it arrives. Writes should be traced before they go out, so the log reads in causal order and the reply never precedes its cause.

Today TracingTransport::SetFeature and WritePacket call the inner transport first and only then pass the formatted line to sink_. That way the status can be used to add the trailing " !" on failure. The trouble is that the keyboard can answer while the inner call is still in flight, and the reader thread traces that event report independently, so it can land in the log ahead of the "> F" or "> P" line. To fix the order, the line has to be emitted before the inner call, which means the status isn't known yet. I format it with TransferStatus::Ok so no marker is appended. If the call then fails, a separate "! F" or "! P" line follows.

Reads keep the trailing marker, since their data only exists after the call. The header comment describing the format has to be updated to say this. Any tests or trace parsers that expect " !" on failed writes probably need a look too. Tests should check that a write's line reaches the sink before the inner transport is invoked. They should also check that a failed write produces the "> " line followed by "! F" or "! P", and that a successful write produces no extra line.